The save-handler test that checks which flag values get processed spells the delivery commit value as a bare hex literal, so readers cannot see what it means. It should say which flags it combines and what each tested value covers. An abort-phase event constant that nothing seems to need should go.

OnlyTheFiveWholeFlagValuesAreProcessed loops over five flag values. For each one it expects Save to return S_OK, and afterwards it expects the registry never to have been opened. The first value, 0x02000008, is the commit phase of a delivery. Written as a number, it hides that it is EVT_SYNC_COMMITTED (0x02000000) combined with the delivered bit. I will write it as EVT_SYNC_COMMITTED | EVT_IS_DELIVERED. That only holds its value if EVT_IS_DELIVERED is 0x08, so I need to check the header. I will add a short comment naming the three kinds of case: the commit phase, a delivery with one more bit, and nearby values. The other literals stay as they are, because they are deliberate near-misses and not meaningful combinations.

Nothing the test asserts changes. It still covers five values, expects S_OK for each, and expects open_count to stay 0. Separately, EVT_SYNC_ABORTED in the event header probably has no users. Before deleting it, I need to search the project to make sure nothing else still uses it.